The test sources do not follow the project's formatting conventions. Class braces sit on the same line as the class name, and long call arguments wrap in a style the formatter would not produce. Bring this test file in line with the configured formatter so that running the formatter leaves it unchanged and future diffs stay free of formatting noise.

Right now this file declares ConflictTest and CancelTest with the opening brace on the same line as the class head. The SHChangeNotifyRegister call in the change-notification test also starts its arguments right after the opening parenthesis and lets them run on. The formatter the project uses wants class braces on their own line. For a call with a lambda argument that does not fit on one line, it wants all the arguments to begin on a new indented line. Nearby test files have the same drift: spacing in brace initialisers, a single space before the namespace-closing comment, and wrapped argument lists. So the honest fix is to run the formatter over these sources rather than hand-tune single spots, and to accept whatever layout it produces.

The change only moves whitespace and line breaks. No tokens change, so test names, fixtures, expectations and the lambda bodies stay as they are, and behaviour cannot shift. The check that matters is that everything still builds and the existing tests still pass. A second formatter run should produce nothing, so the file stays stable.